At the end of a school year, a teacher cannot clear a class's records off the server. The class view and the class report keep showing every year's results, and earlier years cannot be looked at on their own. Teachers want to move one class's records for a school year (April to March) into the server's archive. Learners' own machines keep their records. Teachers also want to print a report for an archived year. The commands and the `--year` option must appear in the help text.

Right now the parser in this file maps `--report`, `--class-report` and `--class` to kinds and hands the operands on. The usage text lists only those commands. The new teacher command needs its own entry in the command table, pointing at a new ClassArchive kind. That kind has to be added to the CommandLine enum, and the history module needs a matching entry point so the launcher can dispatch it. The entry may sit anywhere in the table, since each name is matched whole, and I keep it alongside the other class commands for readability. The usage text should describe two things. One is `--class-archive クラス [--year 年度] [サーバー]`. The other is `--class-report` with `--year`, which reads from the archive. The text should say that a missing year means the current school year, that archived rows leave the class view and report, and that learners' local records stay as they are.

I leave the `--year` handling to the command code, not the parser. The parser only splits off operands, and a year that is not valid is best reported by the command itself. Tests should check that `--class-archive` parses to ClassArchive with its operands intact. They should also check that `--class` and `--class-report` still parse as before.